When output exceeds the file size limit, or is piped to a reader that goes away, the process is killed by a signal and leaves a partial equation file behind. It should instead see an ordinary write error and end the run the way any other write failure does.

Right now main reopens any closed standard descriptor onto /dev/null, then goes on to argument handling. It never touches signal dispositions, so SIGXFSZ and SIGPIPE keep their default action of terminating the process. A write past RLIMIT_FSIZE, or to a pipe with no reader, kills the program before any error path runs, and a half-written equation file is left behind. The test harness hides this: its run helper sets SIGXFSZ to SIG_IGN in the child before setrlimit, so the oversized-write tests only see EFBIG because the harness arranged it.

I'll set both signals to SIG_IGN at the top of main, next to the descriptor fixup, and include csignal. Writes then fail with EFBIG or EPIPE, and the existing error handling takes over. The program now owns that behaviour, so the harness's own signal call, and its csignal include, should go. That way tests exercise real behaviour. A test should run with a small file size limit and check for a non-zero exit with no kill by a signal. It should also probably check that no truncated output file remains, which depends on how the write error path cleans up and still needs a look.